When the board's USB cable is pulled or the board resets while it is open, the packet poll code keeps going as if the board were there. Every attempt waits out the reply delay, every FTDI call fails, and each failure adds a debug or trace line. Polling for a trailer then runs its full attempt budget against a dead handle. I want a dropped link reported once and clearly. Polling should give up at once, with no further waits, calls or trace output, until the board is opened again.

Right now `writePollRequest`, `readPacket` and `writePacket` call `FT_SetBitMode`, `FT_Purge`, `FT_Write`, `FT_GetStatus` and `FT_Read` directly. Each call is checked only against `FT_OK`. `readPacket` always switches back to async bitbang, sleeps `kReplyWait`, queries the status and prints trace lines when `packetTrace` is set. `pollUntilTrailer` repeats request and read until the trailer byte matches or `kMaxPollAttempts` is spent. When the device disappears, none of this code can tell a one-off failure from a device that is gone. So a lost board costs the full number of attempts, each one delayed, and each one printing its own failure text.

The link layer now records a drop in `note_link_call`. It marks the device lost only when the link was up (`prevLinkState == 1`) and the status is one the backends give for a vanished device: device not found, invalid handle or I/O error. It prints a single "USB link dropped" line naming the call, and `link_lost()` exposes the result. I plan to route every FTDI call in this file through `link_call_failed` with the call's name, so every failure here can trip that detection. The I2C helpers are being converted the same way. I am not adding a separate health check before each transaction, because that would cost an extra USB round trip and could still race with the drop. The failing call itself is the most direct evidence. `FT_Write` needs its length passed as `DWORD{1}` rather than a bare `1`, probably because the wrapper forwards argument types as written.

In `readPacket` I decide up front whether to do anything. If the link is already lost, I skip the bit-mode switch, the `Delay`, and the status query. `waiting` stays 0, so `FT_Read` is not attempted. The existing sentinels in the last two buffer bytes then make the trailer check fail, exactly as for a short read, and decoding still runs on a well-defined buffer. Tracing goes through a local `trace` flag that is false once the link is lost. Without it, the "Wrong packet length" and "Packet:" lines would print stale or sentinel data as if it were real. In `pollUntilTrailer`, after a failed trailer check, I break out if `link_lost()` and return `kMaxPollAttempts`. That is the same value callers already treat as exhausted, so they need no change.

An edge case: a drop detected partway through one `readPacket` call, for example at `FT_GetStatus`, still lets the rest of that call finish. `trace` was computed before the drop, so one attempt's trace lines can still appear. The loop then stops at its next check. Also, `note_link_call` returns false once the device is marked lost. Later failures therefore stop producing the per-call debug lines, including `writePacket`'s "Write failed". Whether the wrapper still makes the dead call in that state needs a look in the header. Failures before the link is open never set the lost flag, which keeps startup probing from looking like a drop.

Recovery belongs elsewhere: `take_lost_device()` clears the flag and closes the handle, and `lowlevel_link_reset` also clears it. The reconnect path probably needs to call `take_lost_device()` before reopening. I still need to check that caller.

A test should use fake FT functions that start returning `FT_DEVICE_NOT_FOUND` after the link is up. It should pin down four things. The drop line prints exactly once. `pollUntilTrailer` returns `kMaxPollAttempts` after a single attempt rather than the full budget. No `Delay`, `FT_GetStatus` or `FT_Read` happens in later `readPacket` calls. The same failure status before the link is open does not mark it lost.